Project headers are included by bare paths like "model/..." or "views/...", so it is unclear whether a header belongs to the UI-free core or to the Qt GUI. The source tree is being split into core, gui and cli areas. Every include should name its area, keeping that boundary visible and enforceable.

This GUI test file includes headers by bare paths such as "model/CTarvekDoc.h", "platform/NumberFormat.h" and "views/output/GraphPropertySheet.h". Those paths only resolve because the include roots make them findable. Under the new layout, document, edit and number-format code sits under core/, while QtDialogExchange and the graph views sit under gui/. "platform/" is the tricky part. NumberFormat goes to core/platform, but QtDialogExchange depends on Qt and goes to gui/platform. So I can't swap a directory prefix wholesale; I have to place each header individually. The test-local headers GraphSupport.h, GuiTestRegistry.h and ModalDriver.h stay as they are, since they live beside the tests.

Other files need the same rewrite. CArchive probably moves to core/io rather than core/model, and cli sources get a cli/ prefix. The build's include directories probably need checking so that the prefixed paths resolve and the old bare paths no longer do. That keeps anything that was missed from building by accident. No behaviour changes. The check is that everything compiles and the existing GUI tests still pass.